Note indexes have to mean the same pitch everywhere: in the main form's pitch picker, in the list window's fourteen per-row pitch pickers, in saved files and in reports. Today nothing guarantees that these drop-downs all hold the same scale in the same order. If one of them drifts, an index saved from one window reads back as a different note in another. Every note list should hold exactly the one shared scale.

The main form has a combo named "pitch", and the list window probably has "pitch1" through "pitch14". A stored index is only meaningful if every one of those combos shows the same names in the same order. I'm probably going to make the scale a single function, NoteNames() in physics/pitch.h, and have every combo fill itself from it. That beats copying item lists into each .ui file or having each window build its own, because copies drift apart without anyone noticing. Whether any combo still gets hand-filled items, or an extra entry like a blank, is something I still need to check in the list code.

The test should start the fixture and collect the form's "pitch" combo plus all fourteen combos from the list window, which I reach through f.program().list. For each one it reads every item text and requires that the whole sequence equals NoteNames(), so count and order both count. It should report the objectName of any combo that fails, so I can see which one drifted.